The disk-fault tests use Linux-only system calls directly, so they cannot be built or run on Windows. That platform has a fault of its own: a viewer holding an earlier run's piece open blocks replacing it. Today nothing checks what a batch does then. It should report only that piece as unsaved, with the reason "同名文件正被其他程序使用，无法替换". It should keep the old file and save every other piece. If the viewer lets go soon, the piece should be saved after all. Other platforms should keep their current behaviour and skip only tests they cannot set up.

The test file pulls in headers such as fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h and unistd.h. It defines two Linux-only helpers: `fileSizeLimitedRun`, which sets RLIMIT_FSIZE and ignores SIGXFSZ to stand in for a full disk, and `ReadOnlyFolder`, which uses permission bits or FS_IMMUTABLE_FL for root. Because of these, the file cannot compile on Windows. There, the disk fault that users most likely hit is different anyway: a picture viewer keeps an earlier piece open, and the batch tries to replace it.

I plan to move those helpers, and probably `mixedFrames` with them, into a separate header. That header can give a Linux implementation and a fallback elsewhere, so this file includes it and stays free of platform calls. I prefer that to wrapping each helper in #ifdef here, because a child-process entry point and the read-only guard are shared test support, not test logic. `diskFull` gets an explicit QSKIP when not on Linux. `readOnlyFolder` already skips when `ok()` is false, so its message only needs to say that this works only on Linux, and for root only where the file system allows. The fallback `ReadOnlyFolder` must therefore report not-ok.

The new case, `targetHeldOpen`, writes an earlier piece A00001.BMP and opens it with a QFile. It runs the batch through `start` and waits on `finished`, not `runNow`, so the event loop turns and a QTimer can close the file partway through. There are two rows. In one, the file is held for the whole run. In the other, it is let go 300 ms in. On Windows, QFile's sharing mode forbids delete, so renaming over the file fails. The engine must then list exactly that path in `unsaved`, give the exact reason string, list it in `oldFilesKept`, leave the old bytes intact, and save 8 pieces. On Linux a rename over an open file succeeds, so I expect nothing unsaved and 9 pieces.

The let-go row is the edge that drives engine work. On Windows it expects success, so the engine probably has to retry a held target for a short while before giving up, rather than failing on the first refusal. That retry, the new reason text and the mapping from the Windows sharing error belong in the engine and still need a look there. The test should also pin down that no temporary file is left behind, by checking `onlyPieces` and that the folder holds exactly 9 entries. The survivors should match the sheet pixels through `comparePiece`.

One existing expectation changes. `inputPictureNotOverwritten` currently compares `unsaved` to the input path `second`. It should compare against `s.folder + "B00002.BMP"`, the path the engine builds from the folder and piece name. The two name the same file, but the string forms can differ on Windows, for example in separators or case. The engine reports the target path it built, so the test should too.

`targetHeldByFolder` stays as is; it already has the entry-count and pixel checks. Running the whole suite on Linux should stay green with both new rows. On Windows, the full-disk case should skip cleanly and the read-only case should skip because the guard reports not-ok.